PDF fonts cost far more than the files that carry them. Every CID font with a widths array triggers work and scratch memory sized to the whole 65536-code space, however few ranges it lists. Nothing a loaded font keeps is counted against max_total_uncompressed. So a short file with many small font dictionaries can use memory and time out of all proportion to its length. The same goes for a page that produces huge numbers of tiny text lines. Font and line cost should follow the input and stay inside the configured limits. When a limit stops a read, the warning should name the limit that was actually passed.

Today indexCidWidths sizes two scratch vectors, owner and next, to every code in the 16-bit space. It fills both and paints code by code, using a union-find style skip so that the first range holding a code wins. It then walks all 65536 codes again to merge neighbouring codes of equal width into PdfCidWidth runs. That is a fixed cost of roughly half a megabyte of scratch and two full passes per font, even when the W array has a single entry. loadPdfFont then caches the font without charging anything to the document's decoded budget. A file can therefore repeat tiny font dictionaries and get memory held and work done that its size never accounted for.

For the widths I want the work to follow the ranges, not the code space. Every range starts and ends at known codes. If I collect those boundaries, clamp each end to 0xFFFF, sort them and drop duplicates, the cuts split the space into segments that each range covers entirely or not at all. I can keep the existing first-range-wins painting with next and unpainted unchanged, but over segment indices. segmentOf maps a code to its segment with lower_bound. The output pass turns each owned segment into a run from cuts[i] to cuts[i+1] minus one. It extends the previous run when that run ends just before this one and has the same width, which is exactly what the old per-code merge produced. I considered simply making the per-code arrays lazy, but that keeps the cost tied to code values rather than to range count.

Edge cases to read carefully. A range whose first code is above 0xFFFF is skipped both when cutting and when painting, as before. The clamped last plus one is at most 0x10000, which still fits in uint32_t. A range with last below first adds harmless cuts, and its loop never runs because lo is not below end, just as the old loop never ran when lo passed hi. With fewer than two cuts there is nothing to index, so I return early. I also release cuts along with the other scratch vectors.

For the charge, after buildFont succeeds I call chargePdfDecoded with the size of the PdfFont itself, its pool, its cidWidths, and the unicodeLarge table counted at twice its capacity in PdfGlyphText entries. I am reading that factor as an allowance for the table's slots, and probably want to confirm it against how that table grows. The charge goes before the font is registered in state.fonts, so a font that breaks the budget is never cached.

Elsewhere, the single textLimitHit flag becomes an optional readLimit naming which limit stopped the read. flushTextLine gains a max_nodes check on the line count, because every line becomes at least one node. readPage and readDocument then report whichever limit was set. That includes the final flushTextLine at the end of the document, which today propagates its error without a named limit. The existing page-limit test allows only 150 uncompressed bytes, so it now has to leave room for sizeof(PdfFont) plus the text, and compute its expected message and retry value from that.

Tests should pin down that the compressed widths index matches the old behaviour. The first range wins on overlap, adjacent equal widths merge into one run, codes above 0xFFFF are dropped and a last beyond it is clamped. They should also check that a document of many fonts trips max_total_uncompressed by name, and that too many lines stop the read with max_nodes named in the warning.